The XML tokenizer and its decoding helpers (document decoding, entity and character-reference handling, encoding and UTF-8 checks) live inside the feed code under the feeds namespace. That makes them look like they only serve feed parsing, even though they are general-purpose. The URL resolution helper has the same problem. I want the XML pieces to be their own component with their own namespace, and URL resolution to sit with networking code. Then other parts of the app can use them without depending on the feed module. Feed parsing behaviour must not change at all.

The RSS reader builds everything on the XML tokenizer. readRss calls decodeXml on the raw body. It then hands the decoded text to readRssDocument, which builds an XmlTokenizer, moves to the root, and walks start and end tokens to find channel and item elements. readItem and reserveForRest both take the tokenizer by reference. All of this resolves unqualified because the tokenizer and decodeXml currently sit in the feeds namespace, declared in a header under the feed directory.

The need is structural, not a bug. The tokenizer, charref, encoding and URL code have nothing feed-specific in them. The fuzz harness already drives the tokenizer on its own, calling decodeXml, namespaceOf, attrs and skipElement with no feed logic, but it has to reach for feeds::XmlTokenizer to do so. I'm moving the XML code to an xml directory with an xml namespace, and URL resolution into a net namespace. That makes the dependency direction honest: feeds depends on xml and net, not the reverse.

I could add using-declarations or namespace aliases at the top of each reader, or re-export the old names from a forwarding header in the feed directory, so that call sites stay untouched. I prefer to qualify each use explicitly with xml:: and net::. Without the aliases it is visible at every call which module a function comes from. A forwarding header would also let new code keep including the old path, and the split would quietly erode. The cost is a lot of mechanical edits: every XmlTokenizer::kStart, kEnd and kEof comparison, every decodeXml, decodeXmlText and decodeEntityRuns call, validUtf8 and sanitizeUtf8 in detection, and resolveReference in the Atom reader's xml:base handling.

What else has to change: the Atom reader, the media helpers and their header (isMediaBody and readMediaDescription now take xml::XmlTokenizer), format detection, the fuzzer, and whatever build rules list these sources. readers_internal.h probably declares elementPrefix and isExtensionPrefix taking the tokenizer, so it needs the same qualification; I still need to check it, along with xml_names.h. The relocated headers and sources themselves must open the xml and net namespaces. Internal references between charref, encoding and xml also need checking, so nothing still expects feeds:: names.

The risk is an incomplete edit. That fails at compile time rather than silently, which is reassuring. There is one subtler case to watch: an unqualified call might still resolve through argument-dependent lookup because its argument is an xml type, hiding a spot I missed. That is harmless at runtime but inconsistent. Behaviour should be byte-identical, so the existing RSS, Atom, media and detection tests should pass unchanged. Those include the xml:base resolution example in elementBase and the eager-bodies handling in readRss. I'd also keep the tokenizer fuzzer building against the new header, and it would help to have a tokenizer unit test that lives with the xml component and doesn't include any feed headers. That test pins down that the xml code truly stands alone.